The event monitor tests that count threads and open descriptors through /proc are flaky under load. A joined thread or a just-closed descriptor can stay listed for a moment after the call that ended it returns. The tests should tolerate that brief lag and still catch real leaks.

The helpers threadCount and openFdCount count entries under /proc/self at the moment they are called, and the tests compare that count directly after Open or Close. /proc can lag behind a join or a close, so a single read sometimes shows one entry too many. One pty test already polls with eventually() for the monitor ending, but that returns a bool and loses the count the test actually saw. I want one retry rule shared by all of these checks. It reads repeatedly until the value equals the expected one or about two seconds pass (400 tries, 5 ms apart), and it returns the last value read. The EXPECT_EQ can then still report the real number when the check fails.

A leak still fails, only later. This also applies when the count must go up after Open and when it must stay the same when no monitor is started. In the no-monitor case the expected value is reached at once, so the check is instant. It could miss a thread that starts late, which is the same as before. Each count comparison in both test files switches to the new helpers, and the thread and descriptor variants are thin wrappers over the generic helper.